The Sort menu's layout entries do nothing today. Sort On Diagonal, Text Side Up Diagonally and the Tile entries for items, extended items, concepts, inflections and flywords show but stay disabled, because no command stands behind them. Users want them to arrange the desktop's cards. The cards must lie below the tool bar, and position keys must be computed the same way everywhere.

The main window wires its commands one group at a time, and the populate commands are already bound to the desktop. Nothing binds the sort-on-diagonal or tile commands yet, so their menu entries are visible but disabled. The test that checks this uses "Tile &Concepts" as its example of an unbound Sort entry. I'll add a layout wiring step next to wirePopulateCommands. It binds SortOnDiagonal (with and without text side up) and Tile for each kind. The tool bar height is read through a lambda when the command runs, not when it is wired, because the bar can change or be absent. When it is absent the height is 0. The layout needs position keys for positions it computes with its own offsets, so PositionKeyText should also take an absolute QPoint. The card overload then forwards to it, so both give the same "%8.8f" text.

In the test, Tile Concepts moves to the list of entries that must be enabled. The disabled list still needs a Sort entry that nothing serves, and Book Mode probably fits; I should confirm it stays unbound. A layout test should also check the key text for a computed point.